Scanning a large NTFS volume is slower than it needs to be. Every MFT record the scan reads gets a fresh buffer for its clusters, and the record object is rebuilt each time. Whenever the scan checks the cluster bitmap, that read goes through the same reader as the MFT records. That throws away the window of MFT records the reader was holding, so the next record has to be read from the disk again. A full scan should read each record without allocating per record, and bitmap lookups should no longer disturb the MFT reading, while the results stay exactly the same.

Right now `read_file_record` returns a `std::optional<FileRecord>`, so each call builds a new record and a new buffer for the clusters that hold it. Over a scan of every record that means one allocation per record, which adds up on big volumes. I will add `read_file_record_into`, which fills a `FileRecord` the caller keeps and reuses its storage. It returns false in exactly the cases where `read_file_record` gives nothing: n is negative or at least `record_count`, a read fails, or the record is not "FILE". On false the record's contents are unspecified, and I will say so in the comment so callers do not trust them. The cluster buffer becomes `record_clusters` on `NtfsVolume`, kept from call to call. `read_file_record` can then stay as a thin wrapper, and existing callers keep working.

The second cost is reader thrashing. `read_volume_sectors` always goes through `v.reader`, so loading a bitmap window replaces the MFT window the reader had cached. I could give the scan a second `NtfsVolume`, but that would copy the geometry and state. Instead I will add an optional `volume::TBuffer* through` to `read_volume_sectors`, `read_volume_clusters` and `read_attribute_clusters`. It defaults to null, which means `v.reader`, so every existing call site keeps working unchanged. The bounds checks stay on the volume's geometry, and the `!reader` test must use the chosen reader rather than `v.reader`. `read_attribute_clusters` just passes the pointer down for each run. The scan will own a separate bitmap reader on the same volume, keep the bitmap record and its decoded runs after the first read, and read windows through it. If the bitmap record cannot be read yet, the scan asks for it again with the next window.

The `through` reader must read the same volume with the same byte positions. That is the caller's responsibility, and I will note it in the comment.

For tests, I want the results of `read_file_record_into` to match `read_file_record` for valid records, records out of range, and records with a bad signature, including the case where one `FileRecord` is reused from a larger record to a smaller one. A test should also check that a read with an explicit `through` reader gives the same bytes as the default, and that bitmap lookups during a scan do not change what the scan finds.